Jumping far ahead in a large server-side grid window is slow, because the cursor fetches and discards every row up to the target. Distant windows should open quickly wherever the query allows it, and every window must still hold exactly the rows of the whole result.

Today the cursor reaches a far position by rerunning the statement and fetching rows forward. When the query has a final ORDER BY that nothing limits, adding "OFFSET ? ROWS" lets the engine skip the rows itself, far more cheaply. Running it again is not always a win, though. If the plan sorts, each reopen pays for the whole sort, so forward reads should keep fetching from the open cursor. To decide this, the statement class needs a way to return the engine's plan. I would add a plan() method on FbStatement that asks isc_dsql_sql_info for isc_info_sql_get_plan. It returns an empty string when the call fails or the reply does not start with that item, and it clamps the stated length to what the buffer holds. The caller then simply looks for "SORT" in the text.

The cursor only uses the OFFSET form when finalOrder finds an order it can safely extend. That means no ROWS, OFFSET or FETCH after it, no parameter in the tail, and no FIRST or SKIP at the start. I append a line break first so a trailing comment does not swallow the clause. If preparing the OFFSET form fails, the cursor falls back to fetching. Tests should compare windows at far, backward, start and end positions against the whole result. They should cover an index walk, a sort with a trailing comment, a FIRST limit and a query without ORDER BY.